Several source files, including the scan benchmark, have lines well past the width the rest of the code keeps to, and some trailing comments sit out of line with their neighbours. This makes them awkward to read and review, and they would trip a formatting check. Please bring these files to the project's usual layout without changing any behaviour or output.

The benchmark runs the same logic it always has. `ExtractOnly` walks `vuz::ArchivePatterns()` into `common::ListFiles`. `main` times `Scan` with `BestOf(5, ...)`, both before and after it saves each archive's list through `SaveList`. The trouble is layout only. The pattern loop sits on one long line, the two `Scan` timing lambdas share a line with their `const double` declarations, and the `SaveList` call with its `JoinPath` argument runs past the width the rest of the code keeps to. The test files have the same problem. There are long string concatenations, nested initializer lists for `WriteArchive`, a long `std::find` inside `EXPECT_NE`, and trailing comments padded one column too far. I'll run the whole set through the formatter rather than hand-wrapping, so the breaks match what it would produce anyway and don't drift later.

The edge to watch is that nothing semantic moves. The loop body becomes an unbraced statement on the next line, which is still the same single statement. The lambda captures stay intact, `error` stays the second argument to `SaveList`, and the printed format string stays untouched. No other file should need edits for this. Nothing new needs a test. The existing tests and the benchmark should build and behave identically, and a format check over these files should come back clean.